The history page measurements take only the median time of sorting by student, item or time, so the one-time cost of the first sort by a name in a run is hidden. That first sort also ranks the history's names in the language in use. It should be timed and held to a budget so slow first sorts show up.

Right now `measureHistoryPage` sorts each column inside `medianMs(repeats, …)`. The first repeat pays for ranking the names, and the later repeats do not, so the median absorbs that cost. I want a separate pass before the median loop. For student (section 1) and then item (section 2), it times a single `firstScreen` call with `setSortIndicator(section, Qt::AscendingOrder)` and records it with `table.time` against "< 300 ms". It has to run first; if the median loop ran before it, the names would already be ranked and the number would mean nothing. After each sort I put the indicator back to section 0 descending, so every sort starts from a change in order. `firstScreen` is divided by 1e6, so it probably returns nanoseconds. I capture `section = section` explicitly because a structured binding can't always be captured directly by the lambda.

This goes together with the reader change. When rows are skipped in name order, the reader now reads only the order's columns, with `keysOnly` in `readRows`, and then fetches the slice's rows through `rowsInOrder`. The new entries check that a cold sort by name, with the ranking included, stays within budget. The existing median rows still cover warm sorts.